The describe command reports "GUI" for an effect whenever a GUI creation function is registered. It never checks whether that function actually makes anything. Some modules register the function but have no editor, and for those the report is misleading. The output should say "GUI" only when a GUI object is really created. When the function returns nothing, the output should say so plainly.

Today the "Creates" line in DescribeCommand::Run only checks effect.CreateProc(kAAX_ProcPtrID_Create_EffectGUI) for non-null and then appends ", GUI". A module can register that creation proc and still return a null object because it has no editor. The describe output then claims a GUI that doesn't exist. The only way to know is to call the proc, so I'll put that in a small helper next to PrintChunks. It returns an empty string when no proc exists, a note that the function makes none when it returns null, and ", GUI" otherwise.

Calling the proc leaves me owning a fresh object. Objects from these create procs start at zero references, so a single AddRef followed by Release destroys it. Deleting it directly, or releasing without the AddRef, would be wrong. I should double-check that assumption against the other create paths in the host, probably the effect-parameters one.

Constructing the GUI object runs module code the describe command never ran before, so a module that misbehaves there now shows up. Tests should cover all three cases: no proc, a proc returning null, and a proc returning an object. For the last case, the test should confirm the object gets destroyed.